The profile tool's `show` command prints text blocks and macro names from a profile file exactly as stored. A crafted file can therefore put escape sequences, control characters or bidirectional overrides on the terminal, clearing the screen, retitling the window or reordering what the user reads. `show` should print such characters visibly escaped. Ordinary text, including accented letters, should still print as itself.

Today `quoted` wraps the text in double quotes around `Utf16ToUtf8(text)` and nothing else. Whatever the file holds goes straight to stdout. An ESC starts an escape sequence, BEL ends an OSC title sequence, and U+202E flips the display order of what follows. I'll classify each UTF-16 unit. C0 controls, DEL and the C1 range up to 0x9F, and the embedding/override and isolate ranges (0x202A–0x202E, 0x2066–0x2069) act on the terminal and get printed as `\xNN` below 0x100, otherwise as `\uNNNN`. Everything else accumulates and is converted in runs. That keeps surrogate pairs together, so astral characters still encode correctly; escaping per code point in UTF-8 would mean re-decoding. The escapes must not be ambiguous, so a literal backslash and a double quote get a backslash in front. Newline is a control too, so an embedded one is escaped as well.

The test builds a store whose text block and macro name hold ESC, BEL, U+202E, a C1 unit 0x9B, a backslash and é. It saves the store to a file and runs `show`. It checks that no output byte is below 0x20 except newline. It also checks the exact escaped forms, including `\\` for the backslash and é left as raw UTF-8.